While the chain tracer's notice box is still open, its message loop keeps running the tracker's posts. So the run's end (its report and the registration question) can appear before the user has answered the notice. Later posts should wait until the notice is answered and then run in their original order.

Today OnChainPost switches on post.message and handles each post straight away. OnChainNotice calls ShowTrackingNotice, which shows a box, and that box's modal loop probably keeps delivering the worker's queued posts. A Done post that arrives meanwhile runs the end of the run on top of the notice, which is out of order for the user. The header needs a Dispatch member holding the current switch, a flag that is set while the notice is up, and a deque of ChainPost for posts that arrive in that time. OnChainPost queues when the flag is set and otherwise dispatches. I prefer this to deferring only Done, because hits and misses must keep their order relative to Done too.

After the box closes, I clear the flag and drain the queue in FIFO order. The loop does not stop if a dispatched post opens another notice, because that notice's own drain then runs the queue before it returns. A test should post Hit, Miss and Done while a notice is open and check that nothing runs until the notice returns, then that they run in order.